Once a late fee is switched on for one property, saving another property's details can leave that first property's text "yes/no" flag reading "no" while its tick still says on. Receipts and billing read both forms of the switch, so they disagree about whether a late fee applies. Saving one property should never alter another's record. The two forms should always agree, and records already out of step should be put right.

Today the property code-list rebuild (refreshPropertyCodes), which probably runs when the first tab is saved, leaves LateFeeYesNo as "no" on records whose LateFeeOn is still set. The existing test even pins this down as intended. The showing rule only clears LateFeeOn when the amount reads 0 or less and leaves the text flag alone. writeLateFeeBoxCleared sets "yes" but never sets "no". saveSecondTab also takes LateFeeYesNo from the tick before working out the form, so a tick with LateFeeForm::None stores LateFeeOn 0 beside "yes". The real fix is to treat LateFeeOn as the single source and make the text always follow it. I will not add more special-case setters.

So applyLateFeeRecordRule loses its markYes flag. After the amount rule, it sets LateFeeYesNo from LateFeeOn, comparing with trim because the field is fixed width. It writes the record only when something changed. With that, writeLateFeeBoxCleared is the same as storeLateFeeShowingRule and goes away, and its caller and header comment need updating. saveSecondTab derives the text after the form logic. The rebuild path also needs a look so that it stops touching other records. Tests should cover every on/amount/text combination being brought into step on showing, a second showing writing nothing, a tick with no form saving off in both forms, and saving another property leaving the first record's bytes untouched.